A pixel button whose label is too wide stops shrinking at 0.6 of its own text size, even when that is still well above the least text size. It is then cut with "..." while a smaller, still readable size would fit. A label should step down to the least text size before it is cut, so that more labels show in full.

FitButtonLabel tries smaller sizes in steps of two pixels, down to a floor. Today the floor is the larger of 0.6 times the label's own size and the smaller of its size and LEAST_TEXT_PIXELS. For large labels the 0.6 term wins, so the search stops early and the label is cut with "..." even though a smaller readable size would fit. I am dropping the 0.6 term, which leaves the floor at std::min(*size, LEAST_TEXT_PIXELS). A label whose own size is already under the least size still never grows, and the last step still lands on the floor itself through std::max(s, least).

The header comment describing the rule has to be updated to match. Value controls shrink too before they squeeze, with the same floor and the same exception. Tests should check three things: a large label too wide at 0.6 of its size now comes out between that and LEAST_TEXT_PIXELS uncut; a label too wide even at the least size is cut there; and a label whose own size is under the least is not enlarged.